korvane-cli can change game files while the desktop program, or another script, is changing them too, because it does not respect the desktop program's single-instance lock. `verify` also reads a report of any size into memory, from a file or from standard input. The CLI should refuse changing commands while another copy runs, say which copy holds the lock, and still let read-only commands work. It should refuse a report larger than 1 MiB. The command-line test table needs to cover both, plus a few status and verify cases it misses today.

The table test runs korvane-cli through the shell in a home of its own and compares canonical output and exit status. It has no way to hold the lock during a row. It also never points the CLI at a runtime directory, so the lock file would land wherever the user's environment says. I give each test a runtime directory under its temp path, readable only by the owner, and pass XDG_RUNTIME_DIR to the CLI. The owner-only permissions probably matter because the lock-file lookup should only trust a directory that belongs to the user. That assumption needs a check against InstanceLockFile.

To hold the lock I let a line start with "locked ". While that line runs, Run creates an InstanceLock on run/korvane.lock and expects TryLock to return Locked. The lock is released when Run returns. In that state, status must still print its result, and harmonize must fail with exit 2. The refusal names the holder by program, process and path, so Fill gains {pid}, taken from getpid, and the program name is the test binary's. After every row I also assert that the lock file no longer exists. That pins down that the CLI gives its lock back and leaves no file behind.

Some new rows need a shell command's own output, such as diff comparing two saved status reports. Today a "!" line sends nothing to the out file. I wrap it in a group redirected to {temp}/out, so "!" lines keep their output. Ordinary lines that redirect with " >" still do not. The fingerprint row writes a value, then changes it with sed without changing its length. diff must report a difference even though both masked lines read the same. That shows the hash covers bytes, not just size.

The hard-link row simulates a harmonize cut off half way: the backup and the file become two names of one file. status --files should print a remark under that file, indented by four spaces. Canonical currently folds every run of lines beginning with two spaces and a non-dot character into the first line plus a count. A line beginning with four spaces also matches, because a space is not a dot, so the remark would vanish into the count. I exclude the space from that character class. File lines are still collapsed, and remarks are kept. The same row verifies its own report, which shows the remark does not disturb parsing.

For the report limit, the ReadReport code in the CLI refuses a file whose size is over 1 MiB before reading it. It checks again after reading, which also covers standard input, where it reads at most one byte past the limit. I pad a real status report with newlines to exactly 1,048,576 bytes. It must still verify as "same" through standard input. One more byte read from a file must be refused with the file's name. A 2 MiB stream of zeros on standard input must be refused as "the report on standard input". That pins the bound exactly at the limit, including blank lines.

I also add the two verify cases that lacked coverage: a file line deleted from the host report gives "here only", and a duplicated, renamed line gives "in the reference only". Both exit 1. A FakeOptions with only F1 2002 keeps the new rows short.